Two selftest scenarios each carry their own identical copy of the search for the city nearest the world origin. Any fix or tweak to that search has to be made twice and can drift. The scenarios should share one implementation while each keeps its own failure reporting.

In this scenario, nearestCity builds a GenerationContext from the app's seed, generation stage and world profile. It walks voxel::nearbyCitySites around (0,0) out to kSearchReach and keeps the present site with the smallest squared distance, computed in int64_t so it cannot overflow. Another scenario file has the same loop verbatim and differs only in how it reports a miss: it throws a runtime_error, where this one uses require with a message naming kSearchReach. I'll move the loop into the shared scenario_world helpers as nearestCitySite(app, reach). It returns a default, non-present CitySite when nothing is found, so each caller keeps its own error style.

I'm not moving the failure check into the helper, because the two callers report differently. The reach stays a parameter, since each file has its own kSearchReach. The header needs world/city.h, and the other scenario file now includes scenario_world.h. This file probably gets the helper through selftest already, which is worth checking. A test should confirm that both scenarios still find the same city as before.